The binary file tests keep a private fixture and repeat the same open-then-check steps in each test. Tests of the text file and of the binary file's window cache need the same setup, and they also need to check the refusal to open a second file. I want one shared setup and shared expected messages, so these suites stay short and agree with each other. The no-path message is no longer checked and should go.

Today the shared test header only offers expectOnlyMessage and a few expected message texts. Each suite builds its own fixture: the binary file suite declares a local struct BinaryFile holding a TempDir, a RecordingUiServices and an mRWByt, and each test that opens a file sets the title, sets the path and opens by hand. I am moving that fixture into the header as BinaryFileTest, so suites can alias it as BinaryFile and CachedFile. That means the header now includes TempDir.h and mRWByt.h itself, and the test files stop including them. The helper open sets the "Bivex" title, sets the path, calls OpenFileRW and expects IsOpen, then returns the path. openPattern does the same for a TempDir pattern file of a given size. expectFailure checks the Error() code and that "Bivex" was the only message shown.

I also add kAlreadyOpen. The text file test will open a second file while one is open and expect code -4 with this text, so the string has to match the product's message exactly as written. kNoPath goes away because the empty-path refusal test is being reshaped, and no remaining check uses it. I still need to grep the other suites for kNoPath before I delete it.